The predicate that checks a SURF argument is called isSurfaceSpec. The loader that acts on the same argument is loadSurfaceArg, and it takes a parameter named spec. These names should agree. The predicate and its callers in the volume and section commands should use one term, "surface argument", so readers don't wonder whether a spec and an arg are different things.

Today isSurfaceSpec accepts exactly three forms: "surface", "layer:" with a non-empty name, and "file:" with a non-empty path. loadSurfaceArg(job, spec) parses the same three forms, and its comment already calls the whole thing SURF. cmdVolume checks both its base and its design with the predicate, and only for a design that is neither a "level:" nor a "plane:" prefix. cmdSection checks its surf with it. The name mismatch is the only problem. Behaviour is fine.

I'll rename the predicate to isSurfaceArg and rename the spec parameter and comment wording to arg in both the header and the implementation. I'll also update the call sites in cmdVolume and cmdSection. The other option would be to rename the loader to match the predicate. I'm not doing that because SurfaceArg is already the type's name and the loader follows it.

Any other caller of isSurfaceSpec still needs a search. Tests that exercise usage errors should pass unchanged, since the logic stays the same.